The panel dissolve benchmark does not measure what its name says. It drives the whole PanelDissolve through a clock rigged to jump 100 s per read, so each iteration also swaps the saved and back buffers and calls Present. I want the benchmark to time only the per-pixel threshold step, so the numbers reflect the dissolve itself.

Right now the dissolve step is a helper in an anonymous namespace that takes a uint8_t threshold. PanelDissolve computes that threshold as t * 256 truncated to uint8_t on each frame. The helper walks SCREEN_WIDTH * SCREEN_HEIGHT pixels and copies SavedScreen into BackBuffer wherever the PlasmaImage byte is at most the threshold. Because the helper is private, the benchmark can only reach it through PanelDissolve. That path also brings in SwapScreens, Present, cursor handling and RelockBackBuffer, and it needs the leaping clock hack to stop the loop after one step.

My fix is to move the step out of the anonymous namespace and declare it in the header. I will have it take the progress t as a float instead of a byte, so callers don't have to copy the conversion, and the header comment will state the trunc(t * 256) rule. PanelDissolve then passes t straight in. The benchmark can call the step with 0.5f and drop the clock include and the LeapingClock workaround.

One edge case: t of 1.0 or more would overflow the uint8_t cast. The loop keeps t below 1.0, so it doesn't arise there. A test should pin down that pixels with a plasma byte at or below trunc(t * 256) are replaced and all others are kept.